The preset list can show a stale answer. When a preset file is rewritten with the same size and the same modification time, the list still judges it by what it held before. That happens when the rewrite falls within the file system's time granularity, which is about a millisecond here and two seconds on a FAT stick. A portrait preset written over a landscape one can stay listed on a landscape unit, or the reverse. The list should always reflect what each file holds now.

The list of internal presets for the current orientation, from getInternalPresetNames, decides per file whether it fits the running screen. As far as I can tell, that verdict is remembered per file and reused while the file's size and modification time stay the same. The store's includes of QHash, QMutex, QDateTime and QFileInfo point that way, though I still need to confirm where the remembering lives. Size and mtime are not a reliable identity. A file can be rewritten inside the time granularity at exactly the same length. Flipping ScreenRotate between a landscape and a portrait value does that easily when the rest of the text is the same. The stale verdict then wins.

I would rather not try a finer key, such as an inode, a content hash or a change counter. Each still needs the file read or depends on the file system, and a FAT stick gives little to work with. Reading the file's information block on each listing is cheap for a folder of presets. It also removes the shared state and its lock.

The test should reproduce the worst case on purpose. It starts a landscape screen and builds landscape and portrait versions of the same preset. It asserts the two are the same size, so the case really is same-size. It writes LEVEL.XML, records its modification time, and checks the file is listed. Then it rewrites portrait, landscape and portrait again, each time forcing the recorded time back with setFileTime. After each rewrite it expects an empty list, then "LEVEL", then empty. The scoped trace names the listing the failed step expected.